The main window has no working tone generator. Its audio device list stays empty, and the start and stop buttons next to the signal settings do nothing. Command16's stop never halts a wave output. Operators need to choose a device, start and stop the tone, and have the device released when the window closes.

Right now the main window header only carries the shared generator::GeneratorState Gen. The constructor wires just Command5 and Command16. Form_Load has a comment where the device list and the notification window belong, and Command16_Click has an empty branch where the wave output should stop. The generator logic now lives in its own class, which reads and writes the window's controls. So Form1 has to own one instance, hand it the controls, and expose it through an accessor so tests and other code can reach it.

I hold it in a unique_ptr created after CreateControls, since the control pointers must exist first. I also reset it explicitly in the destructor so the device closes while the window can still receive its final notices, rather than leaving that to member destruction order. The connections move into a separate ConnectHandlers step, which has to run after the generator is built. Tests should check that the virtual device shows up in the list, that clicking its row passes the format check, and that stopping writes the WAV.